The video mixer row's colour parameters (controls 1 to 3) have their own local definition of an integer colour-component type with range 0 to 255. The colour component parameter row defines the same type separately. The two definitions can drift apart. The mixer row's colour controls should use the one shared definition so they always behave the same way.

Right now the anonymous namespace in this file has a helper, ColorComponentType. It builds a paramTypeINTEGER TTypeDef with integer and range checking, default 0, minimum 0, maximum 255 and slope 0. TZVMainVideoMixerRow::getTheControlInfoTab uses it for the TControlInfo entries numbered 1, 2 and 3. The colour component row is the natural owner of that type. I'll make TZVColorCompParamRow expose a static ComponentType(), have the mixer table call it, and delete the local helper. I prefer this to exposing the local helper from this file, because the type belongs to the colour row and not to the mixer.

The header and implementation of TZVColorCompParamRow need that static function. This file probably needs the header included, which I still have to check. The shared function must keep the same properties: integer, range-checked, default 0, bounds 0 to 255, slope 0. A test should confirm that mixer controls 1 to 3 still clamp to 0 to 255 and default to 0.